Outlet checks accept positions the model never computes. An outlet on the last node past Domain_X or Domain_Y (the ghost column or row) passes the position check. Outlets that a boundary file puts in the first row or column silently vanish once the window's lower bounds move to 2, and a catchment can end up with no exit. Such positions should be refused, or at least reported, so a run never quietly loses its drainage.

Today `Inside` accepts indices from 1 to `intervals + 1` after taking the absolute value, so node `Domain_X + 1` passes. That node is the ghost column, as far outside the window as column 1. I am tightening the bound to 1..Domain_X by 1..Domain_Y. The existing test then has to move its accepted outlets off 41 and gain error cases at (41,2) and (-5,-41). Row and column 1 stay legal for the position check, because in the boundary-file path `KeepOffLowerBoundaries` is what makes them unreachable.

For that path, I add a separate check right after `KeepOffLowerBoundaries` in `SetActiveNodes`. Refusing every such outlet outright would stop runs that still drain through other outlets. So when some outlets remain, a warning names the lost ones. An error (level 1) is raised only when none is left. The count is clamped to the `FixedI` and `FixedJ` sizes so a bad `NFixed` cannot index past them, and indices are taken by absolute value. The list shows at most ten positions plus "and N more", trims trailing blanks from the source, and uses singular or plural wording. Tests should pin all of these behaviours.